In the MenuBarQt test that checks the overflow button shows the style's arrow, the line building the expected image is hard to read. It chains the standard icon lookup, pixmap and image conversion in one statement. Make it easier to read while keeping the assertion exactly the same.

The test TheOverflowButtonHasTheStylesArrow gets the bar's QProxyStyle and asks its baseStyle() for the SP_ToolBarHorizontalExtensionButton standard icon. In the same statement it renders that icon at 16 by 16 and turns it into a QImage. That image is then compared with the overflow button's icon rendered the same way. The single chained expression is long and mixes two steps: finding the arrow icon and rasterising it for comparison.

I'll pull the icon into its own local QIcon named arrow, then build expected from arrow.pixmap(16, 16).toImage(). Behaviour does not change. It is the same base style, the same standard pixmap and size, and the same ASSERT_FALSE null check and EXPECT_EQ against shown. Naming the icon makes it clear which glyph the test expects, and it matches how shown is built from overflow->icon() on the next line. Nothing outside this test needs to change, and the test should still pass or fail exactly as before.